The main window's closing is hard to follow. Storing the remembered values, keeping the window open after a failed store, shutting the preview window and ending the program are spread over inherited hooks. A failed store is signalled by rethrowing an exception. At the end of the desktop session the close question can still cancel the logout. I want one plain close path: store, keep the window open once if the store fails, otherwise shut the preview window for good and end. The session end should never be held up. The constructor should read as named steps, and the header's name table should list the real object names.

Today every close goes through BaseWindow::closeEvent, which runs the close question (queryClose) and then onClose inside the error guard. My onClose calls storeRememberedValues. On the first platform::Error it sets storeFailed_ and rethrows, and the guard in the base class turns that into an error box and a refused close. On a later failure it reports the error itself and lets the close go on. My closeEvent override then checks isAccepted, calls previewWindow_->release() and platform::endApplication(). Separately, commitData is connected to commitDataRequest, runs queryClose and calls manager.cancel() when it says no. So the end of the session can stop a logout.

The trouble is that the control flow depends on an exception crossing into base-class code and on the base class's accept state. To see when the window stays open, a reader has to know how the guard maps a throw onto the event. The session path is also odd. The eventFilter already swallows the outside Quit so nothing is stored and no box appears at logout, yet commitData still asks the close question and can cancel the session.

I'll take the override fully into MainWindow::closeEvent and drop onClose. It stores and catches platform::Error. It always calls platform::reportError, because the first failure no longer rethrows to the guard that used to show the box. On the first failure it sets storeFailed_, ignores the event and returns. Otherwise it accepts. Calling the base closeEvent first and then undoing its result would keep the indirection I want gone. For the preview window, rather than release(), I set Qt::WA_DeleteOnClose on it and close it, so it deletes itself only once the main close has gone through. I need to check whether PreviewWindow::release still has other callers. I also need to look at ~MainWindow and the type of previewWindow_: if the destructor deletes it, or it is a plain pointer read after the close, the self-deletion could become a double delete or a dangling pointer. A QPointer would make it safe. I remove commitData and the QSessionManager include, and I reword the eventFilter comment to name closeEvent.

For the constructor, I split the inline building into buildMenu, buildFields, buildExplanation, buildButtons, setTabChain and connectCommands. The order has to hold. setClientSize must run after the menu exists and before anything calls client(). The tab chain must come after all the widgets exist, and the event filter, placeAndFill and the PreviewWindow come last, as now. buildFields, buildExplanation and buildButtons each fetch client() themselves instead of sharing a local. labelPanels[9] now goes with the explanation instead of the fields.

The header needs its overview comment rewritten for the new close path. Its table of object names and members should give the names the code actually sets (Memo1, BitBtn1, BitBtn3, MainMenu1, File1, Open1, Exit1, About1), with the columns realigned. The declarations of onClose and commitData go, and the new builder methods are declared.

A test should pin down four cases:
- A store that succeeds accepts the close, deletes the preview window and ends the application.
- A first failing store reports the error, leaves the event ignored, keeps the window open and keeps the preview window alive.
- A second failing store reports again but closes.
- A QEvent::Quit sent to the application is filtered without storing or showing a box.

With commitData gone, a session commit should no longer be cancelled. I'd also check that focus starts in the first field and the tab order is unchanged after the split.